Extracting a solid archive whose entries jump between folders is slow. Entries are sorted by type rather than by folder, so the destination keeps reopening folders, about once per entry. Each folder should be looked up about once per run. Every file must still land correctly, including when entries are moved into place ahead of time.

Right now the destination keeps only the last folder open, and it tracks that one by FFolderName. In ExtractEntry, an entry moved into place ahead of time gets Settle()d whenever the next entry's folder is not the one open, because HasOpen compares against that single name. A solid archive visits each folder once per kind of file. That means folders get closed and reopened constantly, and the pending move is settled far more often than it needs to be. My plan is to keep a map of open folders, capped by MaxOpenFolders, so a lookup happens once per folder. When the cap is hit, they are all closed together.

The check in ExtractEntry then has to ask a different question: would Folder(folder) close folders that are open now? That is true only when the map is full and the folder is not in it. KeepsOpen answers exactly that. The other reasons to settle stay as they are: the entry is a directory, it is a redirect, or it has the same target. A test should build a solid archive with more folders than the cap, visited in turn, and run it both with and without placing ahead. It should check that every file is written, that no temporary names are left behind, and that a single override prompt appears for the pre-existing file.